The distress commands on the main window are members of MainForm. These are latest distress, distress test mode, distress generator and LM alert setting. MainForm already implements a long list of window interfaces and holds dozens of menu handlers, so it keeps growing. I want the distress menu's commands in a class of their own that the window owns. They should be wired to their menu items and hot-list entries as before, with the same queued lines, counts and wait windows.

The actions-menu tests drive these handlers directly. They need to keep covering the same behaviour once the handlers no longer live on MainForm.

The actions-menu tests use a table of cases. Each row holds a pointer-to-member, a `void (MainForm::*)()` aliased as Handler. The test calls it as `(form.*c.run)()`. That works only while every handler is a MainForm member. Two tables use `&MainForm::mnuLatestDistress_Click`: the one checking the queued line and flags per command, and the one for waiting queries. A later test calls `form.DistressGeneratorMenu_Click()` directly. Once the distress handlers move onto their own command class, reached through `MainForm::DistressMenu()`, none of these compile.

I could give the tables a second member-pointer type, or a variant of the two. That gets clumsy, and it has to grow every time another menu is split off. The clean option is a callable that takes the window: `std::function<void(MainForm&)>`. I will put it in a small shared test header as `test::MenuHandler` so other menu tests can reuse it. A plain `&MainForm::PositionInfoMenu_Click` converts into that std::function on its own, because std::function invokes member pointers with the object as first argument. So the existing rows stay as they are, and only the call site changes to `c.run(form)`.

For the moved handlers the header gets a generic `On(accessor, handler)`. It calls the accessor on the form and then the handler on what comes back. A `Distress(...)` shorthand binds `&MainForm::DistressMenu`. The rows then read `test::Distress(&DistressMenuCommands::mnuLatestDistress_Click)`. That is explicit about where the handler lives, and it still resolves the window's own instance at call time rather than capturing it when the table is built. This matters because the tables are built before each case resets the form state. The direct generator call becomes `form.DistressMenu().DistressGeneratorMenu_Click()`. The pty test calls `form.DistressMenu().mnuLatestDistress_Click()` the same way.

The expectations must not move. These rows still pin down the following:
- Latest distress queues "\r\nst -a\r\n" ahead of the waiting text whether or not the link is connected.
- It sets `LatestDistressRequested`.
- It counts 2023 with parent 0.
- With "st -a\r\n" already waiting, it does not queue again but still raises the flag and loads the wait form.
- The generator with no dialog wired still counts (2022, 0).

If the moved handler lost its hot-list counting or its wait window, these tests should catch it. So they should run through the same form fixture, not a hand-built command object.

Elsewhere the window drops the distress declarations. It gains an `IMenuWindow` base with `MenuItem` made public, so the command class can find items. The connection code gains templated item and hot-list tables that bind handlers on the menu object. The distress rows leave the form's tables, and the hot-list ids 2023, 2024, 2022 and 2032 are registered against the new object. The hot-list hooks become a named type the command class can hold. I still need to check that the F12 popup replays through the new bindings. I also need to check that the check-item toggle undo still applies to the distress items.

One edge case to keep in mind: the std::function captures only member pointers, never the form. So a case table can outlive any particular form, and each call acts on the form it is given.